The connection time-out on our ADO-style Connection does more than it should. Besides bounding the log-in, it is also passed to the driver as a limit on later waits, so with a driver that honours it, a long query can be ended by ConnectionTimeout even when CommandTimeout says otherwise, for example when CommandTimeout is 0. The connection time-out should bound only the log-in, and CommandTimeout alone should decide what commands may take. At the same time, the state and connect-option constants should be called StateOpen, StateClosed, ConnectUnspecified and AsyncConnect instead of the ad-prefixed names.

Today Open sets SQL_ATTR_LOGIN_TIMEOUT from m_connectionTimeout and then calls Dbc::setOptionalAttribute with SQL_ATTR_CONNECTION_TIMEOUT and the same value. The comment there says it bounds later waits for the server where the driver offers it. That is the problem: two settings now limit a running command. Execute sets SQL_ATTR_QUERY_TIMEOUT from m_commandTimeout, but a driver that honours the connection attribute can probably still cut a query at the connection time-out. ConnectADO opens with ConnectionTimeout 10 and CommandTimeout 0, so a query that should be allowed to run without limit could be stopped after about ten seconds.

I could clamp one value against the other or set the connection attribute only when CommandTimeout is non-zero. Either keeps the two settings tangled, and drivers differ on what SQL_ATTR_CONNECTION_TIMEOUT covers. The clean fix is to stop setting it and keep only the log-in time-out. I will note this in a comment at the call. Once that call is gone, setOptionalAttribute has no callers, so I will delete it from Dbc. Its result is ignored, so I should probably check that nothing else relies on it first.

I am also renaming the enum constants, and the enums themselves become ObjectState and ConnectOption. Every use has to follow: State returns StateOpen or StateClosed, Close, Execute and requireClosed compare against StateOpen, Open checks ConnectUnspecified, and the header default, its comment and the tests change too. The existing tests should still pin down that log-in waits end near the connection time-out for a silent server, and that a refused port fails at once. It would also help to have a test where a query outlasts ConnectionTimeout under a larger CommandTimeout and still finishes.